Right-clicking the feeder list with no row selected pops up the warning "请选择行 !". The operator has to dismiss it before the menu is any use, even though "add feeder" needs no selected row. Right-clicking an empty selection should open the menu with no message. Add should stay available and the row-only entries (edit, delete, copy, paste and the rest) should be greyed. The feeder window tests also need to keep building against the moved core headers, and their sample rows need to stay readable now that feeder files are range-checked.

Today `OnRightClick` on `CDialogFeedList` with nothing selected posts "请选择行 !", and the test `RightClickWithoutSelectionWarnsAndGreysTheRowItems` pins that message down. The same test already checks that `BuildPopupMenu` enables `FeedList.c_FeedAdd` and greys the row entries. So the menu already handles the no-selection case by itself. The message adds nothing and stands in the way of adding a feeder. I drop the warning rather than swap it for a softer prompt, because greying the row items already tells the operator what is unavailable.

I rename the test to `RightClickWithoutSelectionOffersAddAndGreysTheRowItems`. It now asserts that `messages.service.Texts()` is empty, printing the first text if it is not. The checks on the menu stay as they are: Add enabled, edit, delete, copy, paste and the rest disabled. A short comment states the intent so nobody puts the message back.

Two other things in this test file have to follow other work. The `MachineState.h` and `NameTables.h` headers now come from `core/` rather than `app/core/`, so the includes change. The feeder file reader probably rejects out-of-range cells now. The sibling CSV tests give narrow ranges to the head, the pick height and the XY accuracy. The `Row` helper here fills every cell with its index, which would put unlikely values such as 10 or 27 into those cells. I keep each other cell at its own number so mix-ups still show. I override `kCellHead` with "1", `kCellPickHeight` with "-22" and `kCellPrecisionXY` with "7". These are the values the CSV tests use, so rows built here stay loadable wherever they pass through the reader.